When the media module is looked up, the path built from the application directory keeps relative pieces such as "bin/../lib/quorvane". It should be a plain, normalized path, so that anything using or reporting it, like load errors, names the real location clearly.

Right now mediaModule() joins QCoreApplication::applicationDirPath() with QV_MEDIA_MODULE_DIR "/" QV_MEDIA_MODULE_FILE through QDir::filePath and passes the result straight to loadMediaModule. The comment says the module lives in <prefix>/lib/quorvane while the executable lives in <prefix>/bin. So the directory macro is probably relative and climbs up with "..". QDir::filePath only concatenates and does not simplify, so the string keeps those segments. Whatever loadMediaModule does with the path, such as opening it or printing it in a failure message, then gets the unsimplified form.

I'll wrap the joined path in QDir::cleanPath. I'm not using QFileInfo::canonicalFilePath because it returns an empty string when the file doesn't exist. That would wipe out the one path worth reporting when the module is missing. cleanPath is purely lexical, so it works the same in the build tree and the install tree. The catch is that a symlinked bin directory could make the lexical ".." differ from real filesystem resolution. That setup deserves a look. A test should check that the path handed to the loader has no "." or ".." segments and ends in lib/quorvane/ followed by the module file.